Redrawing a picture with many curves is slow and ties up the window for the whole redraw, because every curve is drawn one after another straight onto the painter. I want a redraw to run away from the window, with the curves drawn side by side on worker threads and painted afterwards, and the pixels should come out as they do today. Two cases are especially slow: the steep strokes of tan x, which reach far off the surface, and flat stretches of a curve that arrive as thousands of tiny straight pieces. These should become cheap without any visible change.

Today the canvas holds a `QPainter&` and every drawing call goes straight to it: fills, pens, polylines, ellipses and text. That only works when the painting happens in the same place and at the same time as the curve evaluation. To let curves be evaluated on worker threads and painted later in list order, the canvas has to be able to keep its painter calls as well as make them. I'll send every output call through a `PaintOps` interface. The existing constructors wrap their painter in a `PainterOps` held in `direct_`, so their behaviour stays as it is. A new constructor takes a `RecordedOps` and has no painter at all. `painter_` becomes a nullable pointer, and `IsActive` counts a recording canvas as active, so `Finish` still flushes and only calls `end` when it owns the painter. `metrics_` in the recording case is built without a device. That probably matches the screen, but how it compares with the device the calls are replayed on still needs a look.

I could make the workers paint separate QImages directly. Recording is the better fit: the expensive part is the curve maths, and replaying keeps the final painting in order on a painter of the right size, which is what the snapshot job needs.

The tan x cost comes from `Flush` stroking polylines whose segments reach enormous coordinates, so the rasteriser works along lines that are mostly off the surface. I'll clip each segment with Liang-Barsky against the surface grown by the pen width plus a margin, `max(penWidth_, 1) + 2`. Inside that rectangle the visible stroke is unchanged, and a segment that misses it entirely is skipped. Dashed and dotted lines are not clipped, because their pattern is anchored to where the line starts. Round caps are also costly on long lines. A solid segment is drawn on its own with a flat cap when neither end can show a cap: each end is either cut at the reach boundary or joined to a neighbouring stroke whose round end covers it. It also has to be either cut at both ends or longer than 200 pixels. Everything else keeps going into runs of round-capped polylines, still split into pieces of 8, because one long self-crossing outline rasterises far slower.

Edge cases in the clipping: a segment parallel to an edge has p equal to zero and is rejected when it lies outside. A lifted segment ends the current run. After a flat line that reaches its end, its end point seeds the next run so that joins stay continuous.

For flat stretches, `Segment` currently flushes and draws every axis-aligned piece as its own non-antialiased line. Instead I'll keep a pending straight line and extend it while each new piece has the same colour, starts at the previous end, and runs along the same axis in the same direction. The floored pixels should be the same as before. A zero-length piece is drawn at once, a lifted piece flushes the pending line, and any other output flushes it first. `Flush` itself starts with `FlushStraight`, and `Clear` discards the pending line.

Tests should pin down that direct painting and recording followed by replay give identical images. They should also check that a tan x plot and a dashed curve match their previous rendering, apart from antialiasing noise at the clip boundary at most. Merged straight lines should give exactly the same pixels as drawing the pieces one by one, and a printer canvas that fails to start should still report itself inactive.